When a section holds a line wider than the available flow, the horizontal scroll range can stop short and leave content out of reach. This happens with an unbreakable word, words joined by no-break blanks, an over-wide right-aligned line, a deeply nested list item, or text set beside a float wider than the flow. Section layout should report the width its widest line actually needs, reaching the end of every line and every float, so the view can scroll far enough to show all of it. Text that fits should still report just the flow width.

Right now TSection::Layout measures each line, breaks it with BreakLine, and hands it to FinishLine. FinishLine builds the LineRec, sets IndentX and the line's bands, and advances Height and Y. It returns nothing. So Layout knows each line's vertical extent but never learns how far right the line reaches. MaxWidth is an out-parameter the caller uses for the horizontal range, and it is never raised for a line whose start indent plus width runs past the flow. That covers an unbreakable word, a nested list's IndentX, and an over-wide line that starts at the left limit whatever its alignment.

FinishLine already has IndentX and the line width to hand. The cheapest fix is to have it return IndentX plus width, passed through Saturate to avoid overflow, and let Layout fold that into MaxWidth with std::max. I prefer this to re-walking Lines afterwards. It keeps the measurement in the one spot that knows the width, and it sets the header's contract: the result is measured from the cell's left side. Floats are not lines, so after the loop I also take FloatLeft plus BoxWidth for each floating image, saturated in 64 bits. Otherwise a float wider than the flow would be cut off. The std::max also keeps a caller's larger starting MaxWidth intact.

The test should lay out a section at a fixed flow width and check the reported maxWidth. Plain short text should report exactly the flow, which probably reaches MaxWidth through some other path. The other cases should report the widest line's end: a long word, a no-break run, a right-aligned over-wide line, a list nested twelve levels deep, and text beside an over-wide float, where the text's own indent already pushes it past the float.